Today the tool checks the preferences folder once at the start of a run, since its owner decides whom the tool serves. After that, every operation finds the folder again by its path. If a different folder takes that name partway through a run, for example while a delete is un-hiding apps, the rest of the run reads and writes category preferences in a folder nobody checked.

A run should work in the folder it checked, from start to finish. A folder swapped in under the same name must stay untouched, and the files in the checked folder must be the ones changed.

Right now `runTool` asks `invokerIsServed()` for a yes or no and then drops whatever it looked at. Each operation then resolves the preferences folder by path again. `readCategoryItems(identifier)`, `removeCategoryItems(identifier)` and `categoryPrefsExist(identifier)` all work from the name alone, and so do `settleLeftoverFolders` and `removePreferencesTemporaryFiles`. A delete checks for the prefs file, reads its items, un-hides each app, and only then removes the items and the files. Every one of those steps can land in a different directory if the name is re-pointed between them.

I'll open the folder once, inside the invoker check, and have that check return the open descriptor along with its verdict. `runTool` stores a pointer to it in a copy of the `ToolContext`, and every operation goes through `context.preferences()`. That means the preferences helpers take the optional descriptor, and the operations that used to take only `std::FILE* out` (`repairCategory`, `upgradeCategory`, `createCategory`, `printCategoryList`, the every-category variants and the leftover-folder cleanup) now take the context. Re-checking the folder's owner before each operation would be the other option, but the name could still move between that check and the use, so a held descriptor is the only approach that actually pins the folder down. If the folder can't be opened, the optional is empty. A context built without a folder also yields none, so callers fail the way they do for an unreadable file. In `repairOne` I'll ask about the prefs file once at the top and reuse the answer, instead of asking twice.

The existing test that calls `removeCategoryItems` directly now has to open the folder itself and pass it in. The planted-link case under it should still read nothing and write nothing.

The new test should make the swap happen in the middle of a delete. A hide library probably renames a prepared folder onto the preferences path while apps are being un-hidden. The test then asserts three things: the delete prints nothing, the category's file is gone from the folder that was checked, and the file now sitting at the preferences path still holds its planted item.